The ladder's web server only gathers a request body as one raw string, capped at a largest size. Users are to hand in bot versions and sign in through the site, and that means the server must read submitted forms, including file uploads, not just keep their bytes. A body that is too large should still get a 413. A form that cannot be parsed should get a clear 400 instead of reaching the site's handler as garbage. The handler should receive the request with its form already read.

Today the access handler sets up a small per-connection state on the first call. That state is a body string plus a tooLarge flag. Each chunk of upload data is appended unless the running total plus the chunk would go past largestBody_, and in that case the flag is set. Once the data stops, the handler answers 413 if the flag is set. Otherwise it moves the body into HttpRequest::body. The done callback deletes the state. Nothing parses forms, so urlencoded or multipart fields would each need parsing further up, in every route that wants them.

I plan to move that per-connection state into its own reader object built from the connection and the server's settings. It can look at the request's content type, then accumulate or parse chunks through take(). It reports tooLarge() and broken(), and fills the HttpRequest in finish(). Doing the parsing at the server keeps the site's route code working on fields rather than bytes. It also keeps the size cap in the same place as before. So HttpServer has to keep the whole HttpSettings rather than only largestBody_, because the reader will probably need more than the body cap, such as limits on fields or files. The header and the constructor initialiser change to match. Both casts, the one in the handler and the one in done, must name the new type, or the delete would be wrong.

The order of checks matters. Too large is checked before broken, so an oversized upload still gets 413 and not 400. HEAD is honoured for both replies. The method and path set-up stays where it is, and finish now fills in whatever body and fields the reader has. Tests should pin down a 413 for a body over the cap, a 400 for a malformed multipart body, and urlencoded fields reaching the handler. A plain GET with no body should still work.